The payload module's public header exposes three internal steps of payload handling: reading the trailer header, extracting the payload files, and writing a range of entry slots. Only the entry point that recognises a payload and optionally extracts it is meant to be called from outside. With the steps public, other code can read or extract without first checking the magic value and movie offset, and the module's surface is larger than it needs to be. The header should offer only the supported entry points. Payload recognition and extraction must behave exactly as they do today.

Today `ReadPayloadHeader`, `ExtractPayloadFiles` and `ExtractEntries` are declared in the shared header next to `OpenPayload` and are defined with external linkage. The source file already keeps its private helpers, such as `ReadHeaderBefore` and the `FailCriticalErrors` constant, in an anonymous namespace. That namespace closes just before `ReadPayloadHeader`, so these three functions fall outside it. `OpenPayload` sits between `ReadPayloadHeader` and `ExtractPayloadFiles`, and it is the only one of them that does the full recognition: it opens the file, reads the header, requires `header.magic == PayloadMagic` and a non-negative `movieOffset`, and seeks to that offset before it extracts. A caller that goes straight to `ExtractPayloadFiles` or `ExtractEntries` skips all of that. Nothing in their names or comments warns against doing so.

I want these three functions to have internal linkage, grouped with the other helpers. The simplest way is to close the anonymous namespace after `ExtractEntries` rather than before `ReadPayloadHeader`, and to move `OpenPayload` below that point so it stays public. I could add `static` to each one or leave them in the header with a comment saying they are internal. `static` would work, but it would not match the file's existing style. A comment enforces nothing.

The three declarations leave the header, but the file still needs them. `ExtractPayloadFiles` probably calls `ExtractEntries`, which is defined after it, and until now the header declaration made that legal. I will put forward declarations for all three at the top of the anonymous namespace and move their doc comments there, so the descriptions stay with the code. Putting them at the top also covers any earlier helper that might call them. The declarations use the parameter name `p` to match the definitions, where the header used `platform`; this does not affect callers. `CopyStoredEntry` stays outside the namespace, and its header declaration stays too.

Hiding the functions will break any other translation unit that calls them. I still need to search the project for uses, tests included. Any such caller should be moved to `OpenPayload`, or I need to decide deliberately that the function should stay public. If a test drives `ExtractEntries` with specific slot ranges, it would have to go through `OpenPayload` with a crafted payload instead.

Behaviour should not change, so the tests should pin down `OpenPayload` itself. It should return 0 when the file cannot be opened. When the magic does not match, the movie offset is negative, or the seek fails, it should return 0 and leave `extractResult` and `descriptor` unwritten. On a valid payload it should report 1 with extraction off. With extraction on it should report 1 or 0 depending on whether extraction succeeded, and it should accept null output pointers. A build check that code outside the module can no longer name the three helpers would confirm the narrower interface.